Several test files each define their own copy of the same link-test rig (a fake clock, scripted port and register, recording UI, serial port, settings, and a Link, plus the opened device and the "7391" access password) and their own Cat byte-joining helper. The copies can drift apart and make new tests tedious to write. One shared fixture and one shared helper should replace these copies, and the tests should keep behaving as they do now.

This file declares a local Rig struct. It wires FakeClock, ScriptedPort, ScriptedRegister, RecordingUi, SerialPort, Settings and Link in that order, opens "/dev/scripted" and sets AccessPassword to "7391". It also defines a Cat that joins an initializer list of Bytes. The other link test files carry nearly identical Rig structs, and the register tests repeat Cat and Money. I'm moving the rig into a shared support header as test::LinkRig and Cat into a shared bytes header.

This file needs no extra setup, so an alias, using Rig = test::LinkRig, and using test::Cat, are enough. Existing call sites keep the same names, so the test bodies stay as they are. I keep the local Bytes alias and the mode alias M. Other files subclass LinkRig when they need a preset answer or a different clock start. The shared rig therefore has to keep the same member names (clock, device, reg, ui, port, settings, link) and the same construction order that Link depends on. The existing tests in this file passing unchanged is the check that the shared rig behaves like the local one.